On some squat side views under a wide plan with many supports a few units apart, the tight callout column beside the side view comes up a row or two short below the ground. Some distance texts then collide or fail to fit. Seeds 320044 and 341152 in the 476×415 pane are examples. Every text should stand clear.

In these cases the pane leaves room beyond the line for a distance of four figures. The column sits a millimetre off that line, and CalloutRooms only lets it rise as far as the foot of the plan's dimensions. That is a row or two short. For seed 320044, "927" and "1953" come out wrong. For seed 341152, fourteen distances in 24 units don't fit. besideThePlan already knows a higher top for its upper rows. So I'll offer one more room, built from the tight one but with besideThePlan.upperTop. It accepts a layout only when the texts stand clear, and it is marked lastOfAll so earlier rooms still win. Like belowTheSideView, it needs firstWindowOrLarger and withLevels. Loosening the existing tight room itself could shift layouts that already pass. How the rooms are ordered against the later four-figure fallback still needs a look. The test table gets both seeds with their plan dimensions and expected texts.